Each command's text, tool-bar icon and keys are kept in separate tables. The menu texts live in one table, each tool-bar button carries its own icon name, and keys are only a flat accelerator list. Nothing ties these together, so a button can show an icon its command does not own, and the Qt window cannot treat a command as one thing. Its menu item, button and shortcut are wired up separately and do not show the command's enabled or checked state.

I want each command described once: its text, its icon and its keys. That way every place that offers the command shows it the same way and reflects its current state.

Today the menu resource code holds a private table pairing each command id with its menu text, exposed through `CommandText`. The tool bars are spans of `ToolButton`, each pairing a command with an icon name string, with command 0 and an empty icon as a separator. Keys come only as `MainAccelerators()` plus the reverse lookup `CommandForKey`. The current test checks that every key and button command appears on the landscape menu bar and has non-empty text. It never checks that menu items themselves have texts. Icons are checked per button, not per command, so the same command could carry different icons on the two bars. The portrait test has to compare icons slot by slot for that reason.

The root problem is that a command's attributes are spread over three shapes of data. A front end that wants one action object per command has to stitch them together. The Qt window probably creates shortcuts apart from its menu entries and buttons, and so has no single place to set enabled and checked state. That window likely needs reworking to build one action per command and refresh it from the router. It also has to take ID_APP_EXIT out of its special case in `Run` and handle it as a normal routed command. I'll do that alongside, but this file is the contract the rework leans on.

So I'm moving to one definition per command, holding its id, text and icon, with a lookup by id and a way to list all definitions. The tool bars shrink to spans of plain command ids. A button's icon is then whatever its command defines, and two bars cannot disagree. I'm also adding `CommandKeys(command)` so an action can get all of its shortcuts at once, in accelerator-table order. The other option the code suggests is keeping `ToolButton` and adding a parallel state table. That leaves the icon duplication in place and still makes the front end join tables, so I'm not taking it. `CommandText` stays, now answered from the definitions, so existing callers keep working.

There are a few edge cases. Id 0 is the separator and must have no definition. An id nothing defines, such as 1, must give empty text. A command can be defined without an icon: ID_FILE_NEW is never a button and should report an empty icon rather than fail. Some commands have no key, for example ID_OPTIONS, and others have more than one: undo is both Ctrl+Z and Alt+Backspace, and their order should follow the table.

The tests need reshaping to match. Walking every menu id in `kMenuIds` and every command in it, each command should have a definition with non-empty text. That is stricter than before, since menu-only commands were never checked. Keys must be defined and still findable on the landscape menu, where the user learns them. Buttons must be defined, have a non-empty icon, and appear on the menu. A separate test should pin down that every definition has a non-zero id, no id appears twice, and the lookup returns that very entry. It should also cover the null and empty cases above.

The tool-bar shape test keeps its separator rules: a separator first, a separator last, and no two in a row. Icon uniqueness is now checked through `CommandIcon` into a set of string views. The portrait test becomes a plain comparison of id vectors, because matching commands now implies matching icons. Finally, a `CommandKeys` test fixes the two undo keys with their exact modifiers, and an empty result for a command with no key.